A window that owns an owner-drawn menu can change that menu while answering WM_MEASUREITEM or WM_DRAWITEM: it can insert or delete items, or destroy the menu. Today the menu code keeps references into the menu across those messages and writes through them afterwards, so such an owner can leave it reading or writing freed memory and crash. Owners that build their menus lazily do exactly this. Measuring, laying out and painting popups and the menu bar should survive any change the owner makes during those messages, and keep working with whatever the menu holds afterwards.

Right now `layout_popup` and `layout_bar` walk `m.items` and call `owner_measure(it, ...)` with a `MenuItem&`. That function sends WM_MEASUREITEM to the owner and then writes `owner_size` and `measured` through the same reference. Painting works the same way: `paint_popup`, `paint_bar` and `paint_item` pass `m` and `m.items[i]` by reference into `draw_popup_item` and `draw_bar_item`, which reach `draw_owner_item` and the owner's WM_DRAWITEM. The owner runs arbitrary code during those messages. If it adds an item, the items vector can reallocate. If it removes one, the index points somewhere else. If it destroys the menu, the `Menu` itself is gone. After the message returns, every reference the loop holds may be stale.

My rule is to hold nothing of the menu across a message to the owner. All owner measuring happens up front in one pass, `measure_owner_items`, which works from the `HMENU` handle. For each index it looks the menu up again with `find_menu`, stops if the menu or the index no longer exists, and skips items that are not owner-drawn or are already measured. Before sending, it copies the item's id into a local. After the message it looks the menu up again and stores the size only if the index still exists and the item there still has that id. If that check fails, the answer is dropped and the item keeps `measured` false, so a later layout asks again. After this pass, the layout functions find the menu by handle once more, return if it has been destroyed, and read `owner_size` directly. That lookup has to come before `column_breaks.clear()` and anything else that touches the menu.

I considered keeping the per-item measurement inside the layout loop and re-fetching the menu after each call. The layout loop holds running state, though: column starts, widths and the bottom edge. Restarting it after every message is messy. Measuring first and then laying out from stored sizes keeps the layout code free of messages, so nothing there can change underneath it.

For drawing, `paint_item` now copies the item and builds a small header `Menu` holding the handle, popup flag, bar window, `system_menu_of` and size, with the item list left empty. It passes both copies to the draw functions, whose parameters become `const` references so they cannot write back into the live menu. Copying the whole item list for each paint would be wasteful, and the draw path only needs the header fields and the one item. `paint_popup` and `paint_bar` loop by index, re-find the menu on every step, and go through `paint_item`. If an owner deletes items while drawing, painting stops at the new end. If it destroys the menu, painting stops entirely. The column separator lines in `paint_popup` are still drawn from `m` before the item loop, before any message is sent, so that use is fine.

The tracker file probably needs the same care wherever it reads an item after a notification. Its new `item_at` lookup in `open_submenu` points that way, and other call sites there still need a look.

Tests should use an owner whose WM_MEASUREITEM handler inserts items (enough to force reallocation), deletes items, or destroys the menu. Layout must not crash, and the sizes of items that survive must be recorded. A second set should modify or destroy the menu from WM_DRAWITEM during a popup paint and a bar paint, and check that painting ends cleanly. A sanity test should confirm that an owner which leaves the menu alone is measured once, with the width and height it returns used in the layout.